When the database server drops the session (it restarts, or the network cuts), only statements that run through the connection's own execute and transaction calls get reconnected and run again. Code that runs its own queries, such as reading a table's columns or listing contacts, just fails. A save that was cut off in the middle of its transaction is lost, and screens that check whether the connection is open refuse to try at all. I want these reads and multi-statement saves to recover the same way, so a brief server outage no longer costs the user their edit.

Today the connection reconnects through a private template, runRecovering(Run), which wraps execute and beginTransaction: it runs the statement, and when that fails it asks recoverAfterFailure and runs it once more. Outside callers have only recoverAfterFailure, which leaves the retry to them. Callers that build a QSqlQuery on database() or read database().record() get no help. The event editor also guards with isOpen(), which returns false once the server has dropped the session, since it only asks the driver. So it reports "no connection" instead of letting the next statement reopen the session. For a save of an event plus its attachment rows, a transaction the server cut off is simply rolled back and reported as failed.

I'll make the recovery public as runRecovering, taking a std::function that returns false and fills an error string on failure. That way callers who report errors their own way can use it, and the body stays in the source file. A public template would push the reconnect logic into the header. The connection's own statements, which report through lastError_, go through a small private adapter, runOwnRecovering, that maps lastError_ into that error and calls fail() when the statement still fails. runRecovering also reconnects first when the session is already known lost and no transaction is open, so a caller doesn't spend a failed statement discovering it. isOpen() has to count a dropped session as open, meaning opened and not closed, and close() clears the lost state. I'll add forEachRow so row-reading callers get recovery without holding their own QSqlQuery.

Writes need more than a single retry, because a statement inside a cut transaction can't be replayed alone. transact() begins a transaction, runs the write, and commits. If either the write or the commit fails, it rolls back. On the first try only, if recoverAfterFailure succeeds, it runs the whole thing again. The write must therefore leave nothing behind when it fails. The event editor has to reset its attachment query and refresh the store before a second try. Inside a caller's transaction transact just runs the write, because only the transaction's owner can roll back and recover. If beginTransaction fails on the second round, transact gives up with lastError_.

Tests should pin down several things. isOpen stays true after a drop and turns false after close. runRecovering reconnects before running when the session is lost, and leaves the program's message in error when the server stays away. transact runs the write at most twice, rolls back each failed try, and never retries inside an outer transaction. forEachRow returns false with lastError() when the query cannot run.